The RTP send step's receive path hands each datagram to the transport one at a time and keeps a parallel "taken" flag per datagram. Building the Python list, with the unprotect hook applied, is duplicated between the plain transport receive and the feedback-taking read. Callers should get the whole received batch as a list in one call, with feedback datagrams already removed, so the two paths share a single list-building routine.

Right now the header exposes datagram_transport_received_item, which turns one ReceivedDatagram into (bytes, (host, port)) through the unprotect hook, or None when the hook refuses it. The transport's own receive loops over the batch itself, dropping Nones and appending the rest. The send step's read_taking_feedback returns every datagram plus a vector<bool> of which ones it took, so whatever consumes them has to skip the flagged ones and rebuild the same loop. I'll turn the per-item entry point into datagram_transport_received_list, which takes the whole vector and returns the list, leaving out refused items and returning null with an exception set on failure. The transport's receive then calls it too.

On the send-step side, read_taking_feedback erases the taken datagrams in place with erase_if and returns whether any were taken. Then FeedbackRead only needs `left`, a `taken` bool and `woken`, and callers pass `left` straight to the new function. Callers of the old item function still need a look to update. A test should check that a hook refusal drops only that datagram, that feedback datagrams never reach Python, and that an empty batch gives an empty list.